Two places decide which of a probed source's streams another demuxer must also know: the rebuild that happens when the input is reopened, and the check that two demuxers of the same source agree. Both mean "every stream up to the last usable one", but each computes it its own way, and only one explains why. The rule, and its reason (such as an FLV script tag after the last frame), should live in one place so the two cannot drift apart.

Today `reopen` copies every stream's codec type and id into a vector. It then pops entries from the back while the stream at that position is not `usable`. `matchStreams` reaches the same count differently: it walks all streams and remembers `i + 1` for each usable one. Both give the index of the last usable stream plus one, or zero when none is usable, so behaviour matches now. But the rule lives twice in two shapes, and the comment about trailing FLV script tags sits only in `matchStreams`. If someone changes what counts as "read" in one place and not the other, the reopened input would be checked against a different stream set than the one it was rebuilt from.

I'll move the forward-scanning count into a small free helper beside `usable`, called `streamsRead`, and move the explanation onto it. `matchStreams` then just takes its `read` from the helper. `reopen` loops only up to that count and drops its pop-back step. I prefer the forward count over the pop-back form because it is one pass, needs no vector to shrink, and already exists in `matchStreams`. `reopen` will call the helper in its loop condition on each pass. That is cheap for the stream counts involved, but I could hoist it if it reads badly.

Edge cases: no usable stream gives zero entries in both places, as before. A non-usable stream between usable ones is still kept, because only the tail is cut. A test should take a source with a trailing non-usable stream, such as an FLV with a script tag after the last frame. It should check that reopening keeps exactly the streams before it and that `matchStreams` accepts the reopened demuxer. It should also cover the case with no usable streams.